When the matched filter is switched off, the pulse-compression measures should still report something useful. The -3 dB width should be the pulse's own length, in ms in the UI. PSL and ISL should stay empty, and the grid and CSV should say why. Today this case is not pinned down.

With the filter off, the shown waveform is the raw pulse, not a compressed response. Measuring it as if it had sidelobes makes no sense. What the user should see is the pulse's duration as its -3 dB width, with PSL and ISL left empty. The UI should show a note explaining the state, and the CSV cells should carry the same reason instead of a bare blank. That way the export does not look like a missing value. I plan for MeasureShown to flag the result as uncompressed and keep width3db while dropping pslDb and islDb. MeasuresCsv then writes the uncompressed marker in both of those cells.

Barker is the tricky case. Its envelope dips at every phase change, so a naive threshold crossing could report one chip instead of the whole code. The width has to come from the outer crossings. A test should loop over the radio, LFM and Barker pulses. It should check that the width is within 2·Dt of Tc, that both the PSL and ISL cells carry the marker, and that the uncompressed flag is set. The UI check should cover the note, the width in ms, and an empty PSL column.